The screen tests for the configure program check colours as bare attribute numbers, written sometimes in hex and sometimes in decimal: 0x4F and 79 are the same colour, and so are 0x0F and 15. A reader cannot tell whether a span is meant as a frame, a title, a prompt or a label, or whether two checks expect the same colour on purpose. I want each expected colour to say what role it plays on screen, with the same names used across all the menu and settings tests. The checked values must not change.

Right now the main menu tests hand each span to test::ExpectSpans with a raw attribute: 0x1F for the blank top row, 0x0F for the frame corners, 0x4F and 79 for the red alert frame, 121 for the title band, 14 for the explanation line, 7 for the menu lines and footer keys, 23 for the footer rule. The border check compares against 9. The saving and reset tests compare t.Attr results against 143, 0x4F and 0x0F. The numbers are correct, but they say nothing about intent, and writing the same value in two bases makes matching checks look unrelated.

The cause is that the tests have no shared words for colour. Every screen test repeats the palette from memory. The printed output, starting numbers and paper tests in other files have the same habit. There, 0x0E appears dozens of times for labels and 0x0F for frames, values and prompts alike.

I will use a colour namespace of named roles: kScreen, kFrame, kAlertFrame, kTitleBand, kTitle, kExplanation, kMenuLine, kPrompt, kFooterRule, kFooterKeys, kMenuBorder, kNotice and kSavingNotice. The other files add kLabel, kField, kValue and kHint. One option the code suggests is naming constants after the colours themselves, something like bright white on black. That would only swap one opaque label for another, and it would still leave frame and title looking like the same thing. Naming by role means that when a role's colour changes, every check follows it. It also lets the test read as a description of the screen. Several roles share a value, for example frame, title, prompt and notice all at 0x0F, and hint and footer rule both at 0x17 or 23. Keeping them apart is deliberate, even though the tests cannot tell them apart by value.

There are two comparison forms to handle. ExpectSpans takes the colour object directly in each span. t.Attr returns a plain attribute, so those checks call .Attribute() on the constant. I still need to confirm that the span struct accepts the colour type and that console.Border() compares cleanly against kMenuBorder. That may need an equality operator or a conversion on the colour type. Some spans get longer, so a few entries wrap onto a second line. The starting numbers test also gets a comment that the trailing dash at row 14 is part of the label.

Other files must change with this: the printed output, graphics, starting numbers and paper tests all move to the same names. The drawing code itself should probably use these constants too, so that the tests and the screens share one definition. Whether it already does still needs a look.

The strongest safeguard is that every converted check keeps its old numeric value. A wrong mapping, such as kAlertFrame not being 0x4F or kSavingNotice not being 143, would fail the existing screen tests right away. That is worth running before and after. A small test that pins each named role to its attribute number would also make the mapping explicit in one place.